Bus jobs now run on a separate executor on the virtual clock, not on the GUI thread. The Configure page tests still assume that a button click's bus traffic has finished when the click returns, and they change the device registry straight from the GUI thread. They need to wait for the bus to settle and to touch the registry only on the bus side, so they stay deterministic.

In this test file, `Opened::click` just sends a mouse click to the named button. The tests then check `hostPackets()`, messages or tab titles right away, or call `QApplication::processEvents()` and hope that is enough. With jobs queued to the bus executor and their completions delivered back later, neither is reliable. So I make `click` call `h.settle()` after the click, and the contract becomes: what the click put on the bus, and the results that came back, are through when it returns. Putting this in the helper fixes every caller at once. Adding settles at each call site would be repetitive and easy to miss. The `processEvents()` right after the click in the removed-device test then has nothing left to do, so I drop it.

The registry may only be touched on the executor. The direct `removeAt` becomes a call inside `h.onBus`, which captures the result in a bool that I then verify. One edge case: once the click has settled, the removed page may already be gone, not merely disabled. The QPointer check should therefore accept `apply.isNull()` as well as a disabled apply button. The tests should still pin down exactly one message, no host packets for a device that has left, and "No Information" as the only tab.